The inspect command treats an installer that was cut short the same way it treats a stub with nothing attached, so a damaged download looks like an empty stub. Inspect should report a truncated installer as truncated, with an explanation. For a Windows installer, its plain-text summary line should also say whether the installer is signed and by whom. The command's help text should describe both behaviours. That lets users tell a broken installer from an empty one, and see who signed it, without reaching for another tool.

Today RunInspectCommand checks only `attached` after reading the file. If nothing is attached, the result is "nothing attached" with the message "<kind>: nothing is attached, no payload to inspect". A truncated installer probably produces no payload either, so it falls into that branch and gets the wrong label. I'll check `file.truncated` first and set the result to "truncated", with the message taken from TruncationText(file). That text comes from the formats layer, which presumably knows how short the file was. The nothing-attached and decode branches stay as they are. Since `report.description` stays empty in that case, the existing throw of CommandError(path + ": " + message) still ends the run with the truncation text. The JSON output probably carries the new result string too.

For signing, the plain-text header for any non-kNone kind gets ", <signature>" before the newline, but only when SignatureText(file) returns non-empty text. Unsigned or non-Windows inputs therefore print exactly what they print now. The verify command makes the same addition inside its parenthesised kind, using `input.signature`, so both commands word it the same way. The help text needs a sentence about truncation and one about signatures. I'm also moving the listing_json include into sorted order. Tests should pin down four cases: a truncated installer yields "truncated" and not "nothing attached"; a stub that is intact but empty still reports "nothing attached"; a signed installer's header names the signer; and an unsigned one's header is unchanged.